The fill-level clip rectangle test mixes worked examples on their own ad-hoc boxes in with the per-direction-key cases. Its header comment lists coverage in detail that is hard to keep accurate. The table should cover the keys on the shared box, under a short, accurate comment.

Today the KeysAndExamples table in FillLevelArea opens with four "example:" rows. Each uses its own box: from the left on {0,0,100,50}, by sign left on {10,10,110,60}, and by sign up and down on {0,0,100,100}. After them come the per-key rows, which all run against kBox, such as 3 from the right, 16 by sign right and 8 centred. The example rows don't pin anything the key rows don't already exercise for the same direction codes (1, 16 and 40). They only repeat illustrations on different geometry and make the table harder to scan. So I'll drop those four rows and leave the kBox rows as they are. I'm deliberately not rewriting them onto kBox, because the key rows already give each of those directions a check.

The header comment currently enumerates every topic, plus a parenthetical about which keys the shapes' gauges cover. That list goes stale as soon as the file changes. I'll cut it to one line saying this is the fill-level clip rectangle and that more keys are checked through the gauges. I still need to look at whether the worked examples are asserted anywhere else. If they aren't and they matter as documentation, they probably belong next to the documentation rather than in this table.